When settings are saved and the existing file cannot be kept aside first, the save must fail cleanly. The file stays untouched, no copy is left half-made, and the failure is reported once. The report must carry a single "error saving settings!" in front, never that prefix twice.

Today only the case with no free name for the kept copy is checked, and only for the bare "cannot keep" text. A second case is not covered at all: a free name exists, but the copy's temporary file cannot be made because a stale "<kept>.tmp" is in the way and cannot be removed. That case needs the same guarantees.

The KeptCopiesAreNeverOverwritten test currently builds a child process inline. The child disables keyring encryption, sets "theme" twice and saves twice. It then checks that neither save succeeds and that "cannot keep " + path appears once in the log. That check says nothing about how the message is framed. It would pass if the saving layer printed "error saving settings!" twice, once from the keep-aside step and again from the caller, or not at all. I want the test to pin down the exact framing: "error saving settings! " followed by the specific reason, counted once across both saves, and zero occurrences of the prefix doubled.

I am adding a second failure scenario, so I am pulling the child body into a failingSaves lambda that takes the expected reason line and returns an empty string on success. Copying the block would make the two cases drift apart. The lambda keeps the existing result encoding ("saved;", "saved again;", "not logged once;") and adds "said twice;".

For the new case I call prepare() again and then remove the directory at kept + ".9". That probably leaves .9 as the only free name, assuming the earlier directories for .2 through .8 survive prepare(), which still needs a check. I then make kept + ".tmp" a directory with a file inside, so the stale temporary cannot simply be unlinked. The expected reason is "cannot remove the stale " + kept + ".tmp".

Afterwards the original file must be unchanged and kept + ".9" must not exist, meaning no partial copy was promoted. The production save path still needs a look. It must report the stale-temporary failure in this form, abort before replacing the file, and say it only once even though the second Save hits the same obstacle. It must also route the reason through one prefixed message, so the outer "error saving settings!" is not added on top of one already present.